The input checks report a refusal as an optional that is set when something is wrong. Its truth reads backwards from the other fallible calls in the engine: the table build, free-input parsing and fit-settings checks are moving to a single success-or-error result. Make the two run-input checks return that result too, so that callers test "usable" rather than "refused" and all refusals are handled the same way.

Today checkRunInputs returns std::optional<Refusal>, and checkInputs passes through the reading's own refusal or checkRunInputs's. An engaged optional means failure. In runCalculation this reads as "if refusal, refuse". Next to buildFiberClassTable, which now returns Expected<TableBuild, Refusal>, that convention is the odd one out. So I'm switching both declarations to Expected<void, Refusal>, including engine/expected.h. I'm rewording the doc comments to say they "refuse" rather than "return the first refusal". Another shape fits this code less well. One is to keep the optional and document it better. Another is a bool plus an out-parameter. Either would leave two conventions for the same kind of outcome.

In the implementation every early return wraps its Refusal in unexpected, and success becomes `{}`. checkInputs has to lift read.refusal into an Expected explicitly, because the two arms of the conditional differ in type. It must then edit the message in place through error() before it returns. The caller in runCalculation flips to `!usable`. Tests should pin down three things. Valid inputs give a value. A non-finite field or Vf > 1 gives the same field and message text as before. A field whose text holds no number still gets the "reads as 0;" prefix.